The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Short case labels and one-statement functions are also laid out differently from file to file. The whole tree should match a single formatter style, so that review diffs show only real edits and a format check has nothing to complain about.

In this dispatcher file there are two mismatches. The CreateWindowExW call in the UiDispatcher constructor is split across two lines, yet it fits within what is probably a 120-column limit. The milliseconds computation in PostAfter sits on one line that runs past that limit. The other files have the same kinds of drift: some expressions are wrapped while others overflow, and short case labels and one-line function bodies are laid out differently from file to file. I intend to run the formatter over the whole tree with the agreed style, rather than hand-editing single spots. Hand edits would drift again on the next change, and reformatting only some files would leave the inconsistency in place.

None of this changes behaviour. The calls, arguments and control flow in PostAfter, the constructor and the other files stay exactly as they are. One detail needs care: aligned trailing comments, such as the IDI_APPLICATION and IDC_ARROW notes, must stay attached to the right statements after reflowing. No unit test applies. The check that matters is that the formatter, run in dry-run mode over the sources, reports no further changes, and that the existing tests still build and pass.